The installer's web-link launching code is set up as its own local piece instead of being shared. The installer should use the common GUI launch facility and the shared application web-site definitions. That way link opening behaves the same across tools and there is one copy to maintain.

Right now the installer pulls in "web-launch.h" and "web-site.h" directly and calls an unqualified launchWebSite from KX7Install::openLink. That probably means it carries its own launcher helper. Other parts of the application likely need the same behaviour, so the helper should live in one shared place. I'll include "app/web-site.h" for the site addresses and "launch.h" for the launcher, and call gui::launchWebSite explicitly. The qualification matters because openLink sits inside kx7::inst, and the shared function lives in a gui namespace. I'd rather not add a using-declaration, because it would hide where the call resolves.

The behaviour of openLink stays the same. It shows the pressed image and processes pending events. Then it launches the browser without waiting for it and restores the image after LINK_PRESSED_MS. I still need to drop the old local launcher files from the build. I also need to check that the argument types match: the shared function must accept a QString address and a parent widget. A quick check is that clicking each link still opens the right site and that the button image resets afterwards.